When a single user action, such as loading data, changing a statistic, clicking armour, purchasing a skill or printing a page, hits the same bad value in several computations, the player gets one error box per failure. A printer failure shows two boxes for one fault. Each action should show only its first error box. Later failures in that action should still be logged. Errors outside any action, and the first error of the next action, must still appear.

Today ShowErrorMessage always calls ports::ui().ErrorBox, so every nested routine that catches and reports shows its own box. The print path shows this: Page_Principal reports 482, then Setup_Page reports the same failure again. I want a scope object that handler entry points create on the stack. Its constructor resets a "shown" flag only when a depth counter goes from zero, and its destructor decrements the counter. Nested scopes, such as Setup_Page called under Voir, must not reset the flag, so the outermost scope decides. While depth is positive, ShowErrorMessage shows the first box and sends later ones to qWarning. Outside any scope, behaviour stays as it is. The scope is simpler than threading a flag through every call, and it covers exception paths through RAII.

The test should pin down several things. The inner scope does not start afresh. A later error with a different number is still suppressed. Errors outside a scope show. A new scope shows its own first box. The printer test should also drop the second Setup_Page expectation.